The receiver's pieces sit loose on the core: link, rx, transfer worker and session are separate members. Every receiver command and test reaches into them one by one. These pieces belong together and should be grouped as one receiver owned by the core, so their shared ownership and threading stay clear. Behaviour must not change.

Today TCore holds TLink, TRx, TTransferWorker and TSession as siblings, and the comment about threading has to list them by hand. I am gathering them into one receiver member, probably defined in receiver/Receiver.h. Its comment will say which parts of the core it changes and reads. The core then includes that one header instead of the four. Its explicit destructor goes, since the ordering concern probably moves into the receiver; I still need to check that.

In this upload command the logic stays as it is. It sets review, logs in, opens the data file, uploads and reads Merged, then clears review and closes the link. It still saves when the merge happened even if the upload failed. Only the access paths change to core.receiver.session and core.receiver.link. The diff, download and info commands and the session tests need the same renaming. ApplySettings must now copy the connection settings into the receiver's link. The existing session tests, repointed at the receiver, should still pass unchanged. That shows login, the password retry and the receiver-type refusal work as before.